When the proxy reloads its config and a backend's concurrency cap goes up, requests that were already parked in the queue do not benefit. They keep waiting on the old cap while requests that arrive after the reload get served first. After a reload, parked requests should see the new server records and be admitted right away if the raised cap now leaves room.

A parked waiter holds the ServerRecords it was parked with, one per candidate. offer_free_slots judges admission against those records, so after Proxy::reload swaps in a new config, any cap raised by the reload counts for new requests but not for parked ones. I'll give the LoadBalancer a method that walks all_waiters_ and skips futures that are already done. For each candidate it asks a callback for the current record by pool key and server id, swaps it in, and then runs offer_free_slots. It returns the admitted count.

I'll use a lookup callback rather than handing the whole config to the LoadBalancer, so it stays ignorant of the proxy's config shape. The edge cases are a null record (the pool or server is gone), an identical record, and a record whose id differs from the candidate's. That last one must be ignored, because the waiter sits in queues keyed by candidate id and would end up in the wrong one. If reading the id throws, that also counts as a mismatch. Reload needs to call this after cfg_ is replaced, and should return null when the pool's key no longer matches.

The unit test should park three requests at cap 1 with one slot filled. Giving back null or another server's record should admit none. Raising the cap to 3 should admit exactly two, and the admitted requests should get the new record. The third stays parked. An end-to-end SIGHUP test should confirm that a parked request finishes well before the holder's stream ends.